When the system cannot start a new thread, running a command fails with an exception, and the toolkit is left in its busy state. The command should still run, on the calling thread, as it would where no thread is used, and the toolkit should come back to normal afterwards.

Right now command_thread::run marks the toolkit busy, then builds a std::thread that runs work, records any exception, sets done, and posts an empty task to wake the window thread. Constructing a std::thread throws std::system_error if no thread can be created. In that case the exception escapes run before deliver_events_until, join, show_progress(std::nullopt) and set_busy(false) are reached, so the toolkit stays busy and busy_ is never cleared. I could wrap the whole body in cleanup code, but the better result is for the command to actually run. So I move the lambda into a named callable, hold the thread in a std::optional, and if emplacing it throws system_error I call the callable directly.

After that direct call, done is already true, so deliver_events_until should return at once, though I still need to check that it handles a predicate that is true from the start. The post_to_window_thread call then happens on the calling thread, which probably just queues an event that gets processed later. join runs only when a thread exists. I catch only system_error, so other failures still propagate as before. A test should make thread creation fail, then check that work ran, that an exception thrown by work still comes through the thrown path, and that busy is reset.